The monitor's outputs should all show the same moment for the same thing, and at present that is not guaranteed. If the clock moves between looks, the live readout, the event table, the capture file, the event's statistics and the listeners could each show a slightly different start or end time for one event. The link code also decides on-screen wording and colours itself, and it works out whether a search is running by reading its own status text. I want each time taken once and shared by every output. I want the link to report what happened and leave presentation to the screen side.

Today the link layer owns presentation. `LiveDisplay` lives in the link namespace and holds a `LinkView`, the `LinkState` and the separators. `DisplayLatestData` formats a reading into labels when the view shows readings. `SetStatus` takes a string, sets `searchActive` by looking for "Search" in that string, and maps the text to colours. Text it does not recognise falls back to ButtonFace on black. The monitor tests check what reached the screen by comparing formatted text. The old timing test compared a label against `common::timeText` of the listener's reading time.

The problem has two parts. The first is that state comes from wording: if the status text changes, `searchActive` quietly breaks. The second is that several outputs each report an event's time, and nothing holds them to one reading of the clock. The table line, the capture row, the statistics and the listener's start and end should share a single pair of times.

I will have the link report a structured status and leave formatting to the app. The status has a kind (Ready, Integrating or Searching) plus numbers. For Searching, the port number sets how many dots follow the word. The colour mapping becomes a pure function on the app side that switches on the kind, so the unknown-text fallback goes away. Readings go out as data, and the screen formats them. I could keep passing strings and make the "Search" check stricter, but that still ties state to text. A status value the screen can compare directly is simpler to test as well.

Other files have to move with this. The status-colour tests become direct calls of the mapping on each status kind, with no fake view and no check of `searchActive`. The port-search fixture switches to a fake observer. Its expected statuses become values: searching with no port, then ports 1 to 3, then ready on port 3. Readings arriving during the search are counted through a callback rather than as shown labels. That fixture also measured elapsed time through seconds since midnight, wrapped across the day. I will use the fake clock's monotonic milliseconds there, which removes the wrap arithmetic.

In the monitor tests, the separate link view and table view fakes become one screen-side fake. It records readings, statuses and the table text. The button test now expects structured statuses: Integrating carrying two numbers on mouse-down, and Ready on mouse-up. The table-counting test reads the table text from the same fake.

The key test starts capture and then makes the clock move a second on every look. It receives one reading and presses and releases the trigger. The reading's time on the screen must equal the listener's. The event's start must match the start the listener was told. Start and end must format to different texts, which shows the trigger really spans clock looks, so a time re-read rather than passed on would not match. The table line must begin with "001 | start | end |", and the second line of the capture file must contain ",start,end,". The statistics' start and end must equal the event's own. With the clock moving on every look, any output that reads the clock again will show up as a mismatch.